Saving registry settings must never let an error escape. The temporary-file name is about to come from the operating system's random source, which can probably fail and throw. Today that exception would escape `Save` instead of producing a clean `false`, and the existing settings file must stay untouched.

`TAdvancedRegistry::Save` builds `temp` from `path` plus `MakeTempName()` before entering its try block. Only the file creation, writing, flush and close sit inside the try. Until now `MakeTempName` hashed two draws from the program's seeded generator and could not realistically fail. It is being changed to return system-random hex plus ".tmp", and that source can probably throw if the OS call fails. If it throws here, the exception leaves `Save` entirely, which breaks its bool contract.

I'll declare `temp` empty up front and assign it as the first statement inside the try. A failure there is then caught like any write failure. In the catch, `temp` may still be empty, so I call `DeleteFileByName` only when it is non-empty; otherwise I would try to delete an empty name. The rest stays as it is, including the `MoveFileReplacing` step. Other callers of `MakeTempName` still need checking for the same exposure. A test should force the random source to fail and check three things: `Save` returns false, no stray file appears, and the existing settings file is unchanged.